Each request to an ONVIF camera currently gets the full session time-out of its own. A host call that makes several requests can therefore wait that long once per request when a camera is slow or has gone silent, and a single call can block the host for a multiple of the intended limit. One host call should finish within one overall time budget. Its requests should share that budget, and none should be attempted once an earlier one has run out of time. Callers also need to tell a time-out apart from other failures.

Today PostSoap in the HTTP session sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to kTimeout for every request. The caller has no say in the limit. When curl fails with anything other than the handled cases, PostSoap copies curl_easy_strerror into reply.error, and a time-out looks the same as any other failure. The connection layer cannot shorten a request or know that one ran out of time, so it cannot keep a host call inside a single deadline.

I am giving PostSoap a timeout argument that defaults to kTimeout, so existing callers keep today's limit. The connection can then pass in what is left of the call's deadline. I clamp the value to at most kTimeout, which keeps the session's own ceiling even if a caller asks for more. I also clamp it to at least 1 ms, because libcurl treats 0 as no time-out at all, and a deadline that is already used up must never become an unbounded wait. I considered letting the connection skip the request itself at zero, and it does that at zero and for negatives. The floor inside PostSoap still guards against any other caller.

A result of CURLE_OPERATION_TIMEDOUT now sets a new timedOut flag on HttpReply, and the error text stays as before. The header gains the flag and the new parameter. The fuzz fake of PostSoap has to record the timeout it was given and the reply it returned. The checker can then pin down several things. Every request's timeout is above zero and no more than kTimeout. Within one call the timeouts never grow. And no request follows one whose reply timed out.